CodelistRequestCache forgets its pending request in two places, TakeAsync and Reset, and each writes the same list of field resets by hand. A field added later could easily be cleared in one path and missed in the other. The wanted outcome is one shared clearing path, with no change in behaviour.

At present, TakeAsync first hands back spi_ and security_ through its out-parameters. It then sets busy_ to false, first_period_ to true, and error_code_, request_id_ and activity_ms_ to zero. It nulls spi_, clears security_ and resets event_. Reset, once it has taken mutex_ and found busy_ set, writes the same eight assignments again. I want one private helper, ClearLocked, declared in the header with a note that mutex_ must already be held. Both callers will call it. The helper does not take the lock itself, because both callers already hold a lock_guard on mutex_ and std::mutex is not recursive.

TakeAsync must still copy spi_ and security_ out before it calls the helper, since the helper empties both. Reset keeps its early return true when the cache is not busy and still returns true after clearing. A test should check that after TakeAsync or Reset every field is back to its default, so that a new request starts cleanly. It should also check that TakeAsync still returns the spi and security it held.